Run, the function that drives a whole render, is getting long. Part of the reason is the two warnings about files that earlier runs left in the output folder: the notice about removed temporary files and the notice about old files kept and set aside. Both are written out inline, in full, next to the steps that set up the run. Move them out so that Run reads as a sequence of steps. The wording, the plurals, the order and the conditions of the two messages must stay exactly as they are.

Right now Run builds the OutputFolder and calls RemoveLeftovers to get a Leftovers value. It then prints up to two lines to stderr. The first appears when `removed` is above zero and names the count of temporary files removed. The second appears when `kept` is above zero and names the count of old files kept in the `.NAME.kestrovask-old-PID-N` form, asking the user to rename them back or remove them. Each line adds an "s" unless the count is 1 and names `output.folder()`. This is about a dozen lines of formatting in the middle of the setup sequence, between building the output folder and taking over the input list.

I'll move this into a file-local function, SayLeftovers. It takes the folder path and the Leftovers value, and Run calls it on one line with `output.folder()` and the result of `output.RemoveLeftovers()`. I pass the folder and counts rather than the OutputFolder itself, so the helper depends only on what it prints and not on the whole object. Turning this into a method of OutputFolder is another option, but that would mix stderr reporting into the class that handles the files, and it would mean changing another file for what is only a tidy-up in this one. I'll put the function next to the other small helpers above Run, with a one-line comment.

Nothing changes in behaviour. The texts, the plural checks against exactly 1, the order with removed before kept, and the strict greater-than-zero conditions all stay as they are. RemoveLeftovers is still called once, at the same point. Existing tests that match these stderr lines should pass without changes. It is still worth checking that a test covers both the singular and the plural form of each message, along with the case where both counts are zero and nothing is printed.